Feed refreshes always download the whole feed again, even when nothing has changed since the last fetch. Servers offer validators for conditional requests that let them answer "not modified" instead, but the web transfer layer has no way to send extra request headers. A transfer should be able to carry such header lines, which saves bandwidth and parsing on routine refreshes.

Today a transfer sends only the headers it sets itself in ApplyTransferOptions, such as the user agent, so a conditional request like If-None-Match cannot be expressed. I will give the transfer a list of "Name: value" lines that applies to every later HTTP transfer, and an empty list will clear it. libcurl wants a curl_slist for CURLOPT_HTTPHEADER and only points at it, so the list has to outlive every transfer that uses it. I will hold it in a unique_ptr with a deleter that calls curl_slist_free_all, and declare it after m_curl so that it is destroyed after the handle's cleanup. Rebuilding the list and calling reset replaces the old one cleanly.

Caller input must not be able to inject more lines. A line holding CR or LF is skipped, and so is an empty line. If an append fails, I stop and keep what was built so far. A test should check that the valid header arrives, that neither part of a split line does, and that clearing the list drops the header on the next download. DownloadWithLogin gains a defaulted parameter that passes the lines through.